Two test files each carry their own copy of the same small routine that splits text into lines at LF and keeps any CR before it with its line. The reproducibility-record tests have one, and another test file has a near-identical one that reads a file first. The copies can drift apart, and whether a trailing CR is kept matters for these tests. The line-splitting behaviour should live in one place in the shared test helpers, be documented there, and be used by both test files, with no change to what any test checks.

The reproducibility-record tests have a file-local helper, Lines, that takes text, reads it through an istringstream with std::getline, and returns a vector of strings. Every test in the file uses it. WithoutRecords uses it to drop record lines and count them. Other tests use it to take the last line of analysis.txt, or to collect every line that starts with kRecordStart. Another test file has its own Lines, which takes a file name, reads the file with ReadFile and runs the same getline loop. The two loops are identical and sit in different files.

The behaviour these tests depend on is exact. std::getline splits at LF and drops the LF, but a CR before it stays in the line. The tests rely on that. WithoutRecords checks that line.back() is '\r'. The expected record strings end in "}\r". The tail comparison in LocusSetsAndBandProfilesAreStepsToo ends its expected suffix with "\r". If one copy were changed to strip CRs and the other were not, tests would quietly disagree about what a line is. So I want this rule written down once, next to ReadFile in the shared testing helpers.

The plan is to add a SplitLines(const std::string& text) beside ReadFile and WriteFile. Its declaration gets a comment: split at LF, a CR before it stays with its line. The body is the same getline loop, so nothing changes in behaviour. It takes text rather than a path because the record tests split text they already hold. WithoutRecords gets its input as a parameter, and the other calls pass ReadFile results. Callers that start from a file can simply wrap ReadFile.

An alternative is to make the helper take a path, like the other file's Lines. That would not fit WithoutRecords, which only has text. Another option is to strip CRs in the shared version. That would break the checks that look for a trailing '\r', so the shared helper keeps exactly the old semantics.

In this file I delete the local Lines, add a using-declaration for testing::SplitLines next to the ones for ReadFile, ScratchDir and WriteFile, and replace each Lines(...) call with SplitLines(...). The other test file keeps its Lines(const std::string& file) name, because its callers pass file names, and its body becomes a call to testing::SplitLines(ReadFile(file)). I should check whether either file still needs <sstream> once the loops are gone; this file may still include it for other reasons. The shared helper source now needs istringstream and vector, which may already be included there.

The edge cases are those of getline, and they carry over unchanged. Empty text gives an empty vector, which matters because several tests ASSERT_FALSE(lines.empty()) before calling back(). A final line with no LF still comes back as a line. A file that ends in "\r\n" does not produce an empty last element, so back() is still the record line. No new test is needed, since this is a refactor. The existing tests already pin the rule down by expecting '\r' at the end of record lines and expecting the last split line to be a record. If they all still pass, the shared helper matches the old behaviour.